When a brief signal finishes playing and the line rings on after it, the terminal keeps listing the finished brief signal as current while the ring runs until stopped or timed out. Audits then report a signal that is already complete. To stop the ring, the controller has to name that brief signal rather than the line's ring signal al/ri. The ring should instead appear, be kept and be stopped as al/ri on the same stream. The line should ring without a gap, and the ring should report no completion of its own.

Today `znMegacoTermBriefPlayed` handles a node in `ZN_MEGACO_CUR_SIGNAL_PLAYING_RINGS` by switching its phase to `ZN_MEGACO_CUR_SIGNAL_RINGING_ON`, starting a timer of `znMegacoTermRingMs` and keeping the node. The brief signal therefore stays in `currentSignals` under its own name. Simply relabelling that node is tempting, but the class still thinks the brief signal is what is running. I would rather have the brief signal reported complete and removed, and its ring handed to a real al/ri signal. That signal takes the brief signal's stream id and is started on the class before the brief signal is stopped there, so the line never goes quiet between the two.

Several cases need care. If al/ri already rings on that stream, the existing entry is the ring left behind, and nothing new is started. Without a class, or when starting al/ri fails, no ring entry is kept. If inserting the entry fails, no timer is started. The ring phase keeps meaning "runs until stopped, tells no completion", and the header comments for the enum, `znMegacoTermBriefPlayed` and `znMegacoTermRingMs` should say so. `processNewSignals` probably needs a look too, since how a brief signal's duration is timed there may change with this. A test should check that after such a brief signal completes, the current list holds al/ri on the same stream and not the brief signal, and that the class sees the al/ri start before the brief signal's stop. It should also check that an existing al/ri is not duplicated, that stopping al/ri ends the ring, and that the ring's timeout reports no completion.